Every audio block is copied twice on its way through the streaming thread. Captured bytes go from the capture ring into a scratch transfer buffer before they are converted for the host, and host output is converted into that buffer before being copied into the playback ring. When a block lies unbroken in the ring, the extra copy is pure overhead on a hot, latency-sensitive path. Convert directly from and into the rings whenever that is possible, and fall back to the copy otherwise. Offsets, fill counts and ring contents must end up exactly as the copying path leaves them.

Today `append` does two jobs. It copies the caller's bytes to `ring.data + writeOffset` and then publishes them: it stores the new write offset with release ordering and updates the fill count. When the ring overflows, it also pushes the read offset forward and pins the fill at `kCapacity`. On the capture side, `readCapture` copies bytes out and moves the reader. The device layer always goes through its transfer buffer, so a converter never sees ring memory.

For the playback side I need the publishing half of `append` without the copy. I will pull it out as `advanceWrite(ring, k)` and leave `append` as the empty-write guard, the `memcpy`, and a call to it. That keeps one implementation of the offset, fill and overflow logic, rather than a second copy that could drift.

For capture, `capturedInPlace(ring, n)` loads both offsets and treats the ring as wrapped if the reader is past the writer or the fill has reached `kCapacity`. The unbroken run is then `kCapacity - read` when wrapped, otherwise `write - read`. It returns a span at the read offset only if `n` is nonzero and fits in that run. The full-ring case with `read == write` must count as wrapped, while an empty ring with equal offsets must give nothing. The caller probably asks for the block plus the converters' slack, so the bytes read past the block still lie inside the unbroken run. `takeCaptured` then takes only the block itself: it reduces the fill through `takeFill` and stores `span.readOffset + n`, wrapping to 0 when that lands exactly on `kCapacity`, as `readCapture` would.

Playback is subtler. `playbackSpaceInPlace` reads `writeOffset` plainly, because only this side moves it, and clamps the fill at `kCapacity`. It refuses the request when `n` is 0, when the writer is not inside the ring, when `n >= kCapacity - write`, or when `n` exceeds the free space. That middle comparison is strict on purpose, so a block that would reach the ring's end exactly also falls back to the copy. The free-space check is the real difference from the copying writer, which may run over unread bytes. A block converted in place is written before I know how much of it the drop will cut, so it must not overwrite anything the reader still needs. `writeOutputBlockInPlace` then subtracts the output credit for all `n` bytes and publishes only `bytesAfterDrop(block, n)` of them via `advanceWrite`. The block's first bytes are kept, and the drop takes its end.

Beyond this file, the device's transfer paths have to try the in-place spans and fall back to the transfer buffer. The converters need to take a raw byte pointer and a host-channel description instead of owning the buffer. The transfer buffer also probably needs the same slack past its samples, so both paths behave the same way for the converters.

Tests should pin equivalence, not just success. For a table of offset and fill cases, covering an unbroken run, one byte short, ending at the ring's end, broken by the end, full, empty and zero bytes, capture in place must apply exactly where the table says it does. Where it applies, the bytes must match, and after taking them the ring (offsets, fill and data) must equal a copy processed by `readCapture`. Playback gets the same treatment against `writeOutputBlock`, with and without a drop, including the free-space boundary, the ring-end boundary and a writer outside the ring.